When adding images, the picker should offer taking a photo with the camera only on devices that actually have one. Right now there is no way to ask whether a camera exists, and tests cannot control whether one is present, so the camera choice cannot be tested either way.

The ImagePicker abstraction now needs a way to report whether a camera is present, so that UI code can decide whether to offer the camera source. I am adding a virtual hasCamera() to it. Our test double, FakeImagePicker, only overrides pick(): it answers every pick with the first `limit` of `images` and records picks, lastSource and lastLimit. Once the base gains the new method, the fake has to answer it too, or tests get whatever the base default is. I give it a public `camera` flag that defaults to false, which matches the style of the existing public fields tests already set (like `images`). Defaulting to no camera keeps existing tests on the library-only path unless they opt in.

Beyond this header, the ImagePicker interface and the real platform picker need hasCamera(), and the caller that builds the source choice should consult it. Tests should check that with `camera` false no camera option appears. With it true, choosing camera should reach pick() with lastSource set to the camera source.